The small tool that runs one response through the send workflow's response path no longer follows what the program does. The program now reads the answer once from a file, writes the element straight to the response file and collects the outcome's fields on the way. The tool should do the same, so it keeps exercising the real path on large responses and reports the bytes written and the error count.

Today the tool calls extraerRespuesta, which returns the normalised response as a whole string. It writes that string to the output file with writeWholeFile, then loads a binding from the same file with cargarRespuesta and counts Errores()->Error() items. It also calls tuneAllocatorForLargeTrees first, as the program did. The send engine no longer works this way. Its storeResponse opens the received answer for reading, makes an unnamed spool beside the response file and calls extractResponse, which writes the element to a sink and returns a ResponseSummary. The outcome code reads that summary instead of the binding. So the tool's path is no longer the one the workflow takes.

I'll mirror that path. I open argv[1] with FileStream::openForReading and create argv[2]. I put the spool with createUnnamed in the parent folder of the absolute output path, the same placement the engine uses, so a killed run leaves no spool behind. I call extractResponse and print element.size() taken before close(), together with summary.errorCount. The binding and allocator includes go, because no tree is built any more. Errors still come out as cto::Exception through failureMessage. A check should confirm that the printed byte count matches the output file's size and that the error count matches the Error items in the response.